Label printing keeps its own private routine for turning a currency amount into mask-formatted, space-padded text, and other reports carry near-identical copies. Amounts should be laid out by one shared rule everywhere, so printed labels and reports cannot drift apart.

Today `Valor(mascara, valor)` runs `FormatCurr` with the mask. If the result is shorter than the mask, it pads it on the left with spaces to the mask's length. Longer results are returned untouched. The price listing's `Preco` does the same right-justification, and other reports call `FormatCurr` directly. I want the label engine to use the shared formatter that now lives in `shared/Dinheiro.h`, so I drop the local copy and include that header. Keeping a private helper would let the rounding and padding here diverge from the reports.

Labels are fixed-width printer text, so the padding matters. The shared routine has to keep left-padding short results to the mask's width, and it must not truncate overflow. Every former caller of `Valor` in this file still needs a look, and each needs pointing at the shared call. A test should check several things: a small amount comes back padded to exactly the mask length, an amount wider than the mask comes back whole, and negative values and zero match what `Valor` produced before.